The order screen has a scrolling message banner, fed from administrator messages of type '3', and nothing pins down how it behaves. It should spell the current message one character per timer tick, show line breaks as blanks, and once the text is complete keep adding two blanks per tick. After a fixed number of ticks it should clear and start spelling the next message. The banner should be visible with its timer running when the screen opens, and this behaviour needs a test so it cannot drift.

The order screen (TfrmCadPedido) has a banner panel, pnlLetreiro, driven by the timer TimerLet, which shows messages from TPD_ADMMES where MES_TIPMES is '3'. To test it without waiting on real time, I need to stop the timer after show() and advance the banner by hand. That probably means exposing the tick handler as MarqueeTick and a way to read the banner text, marqueeText, if the screen does not already offer them. Whatever the tick logic does now has to match the rules below, so I still need to check it.

The rules I want fixed are these. Each tick adds one character of the current message, and a "\r\n" break shows as two blanks, so "OI\r\nJA" grows over six ticks to "OI  JA". Once the message is complete, each tick adds two blanks; the seventh tick gives "OI  JA  ". The text stays non-empty through tick 219. On tick 220 the banner clears to an empty string, and on the next tick it shows the first letter of the following message. The following message is the one with the later MES_DATINI, so the loading query probably orders by that date. The setup deletes any existing type '3' rows first, so demo data cannot change which message comes first.

The test also checks that after show() the panel is visible and the timer is active, which covers the case where messages exist. It does not cover an empty message table, and it does not check wrap-around after the last message. It fixes the exact strings for the first six ticks, the trailing blanks on the seventh, and the 220-tick switch point, since an off-by-one in that counter is the most likely regression.